Parameter IDs across the codebase are a mix of bare numbers, like the `case 60: case 63:` lists in the controller's registration, and a few oddly named constants such as `kParamOsGlobal`. This makes the code hard to read and easy to get wrong. Every parameter should be referred to by one consistent, descriptive name from a single shared place, and the render tool should use those names too.

The render tool's main function adds an "OS GLOBAL" setting when an oversampling factor above zero is requested. It builds that setting with `vst3::kParamOsGlobal`, which it gets through `core/ParamConversion.h`. The controller's registration switch is the worse case. It lists IDs like 60, 139, 6140 and 6142 as plain numbers, so nobody can tell what those branches register. I am moving all parameter IDs into a dedicated `core/ParamIds.h` header with descriptive names, and `kParamOsGlobal` becomes `kOSGlobal` to match the rest.

I am renaming rather than keeping the old name as an alias. Keeping both names would leave two spellings for the same ID. In this file I include `core/ParamIds.h` directly instead of relying on it coming in through another header, and I switch both the ID field and the `toNormalized` call to the new name. Every other user needs the same change: the processor, the controller, the display conversions, the benchmarks and the tests. The ID values must not change, because they are stored in saved state. The build, plus the existing oversampling tests, should be enough to confirm the mapping still holds.